When the window has not been created yet or is collapsed (a width or height of zero or less), the screen layout gives empty rectangles and a GUI scale of 0. Anything that divides by that scale, or places widgets in those rectangles, breaks or draws nothing. In that case the layout should instead describe the 1024×640 reference screen at scale 1, so callers always get usable values.

Today a degenerate window size, such as -1×-1 or 640×0, makes the layout return a zero-size viewport, a scale of 0.0, a HUD strip of {0,0,0,80}, and IsWideAspect false. The same holds when there is no system to measure at all. The test comment claims this avoids division by zero, but a zero scale only moves the problem to the caller. Any code that converts screen coordinates back through GetGuiScale, or sizes widgets from the viewport, gets nothing useful or divides by zero. GetReferenceScreenSize already reports 1024×640, so the sensible fallback is to act as if the window were exactly that size. Then the viewport is {0,0,1024,640}, the scale is 1.0, and the HUD strip is the bottom 80 pixels, {0,560,1024,640}. That is the same strip the normal layout uses, and it is consistent with the 80-pixel height in the other cases. Because the reference ratio of 1.6 counts as wide, IsWideAspect becomes true.

I prefer substituting the reference size over clamping the scale to a small epsilon or leaving rectangles empty. It reuses the ordinary layout path and gives callers values they already handle. The condition must cover both dimensions being non-positive independently, since 640×0 counts as collapsed. In the tests, the two degenerate parameter cases should expect the reference layout. The no-system test should check a width of 1024, a GUI scale of exactly 1.0 and wide aspect, and it keeps its reference-size checks.